Several C++ sources, mainly tests and benchmarks, have lines that don't match the formatting the rest of the project follows. Some lines run past the column limit, and some hand-aligned initializer lists pack several pairs onto a line with padding that drifts as soon as anything changes. A formatter run over these files reshapes them, so unrelated edits end up carrying whitespace noise in review. The goal is to bring these files in line with the formatter's output so a later format pass is a no-op. Behaviour stays exactly as it is.

In this benchmark file, watcherBody builds its ordered_json body with six key/value pairs laid out in hand-aligned columns on two lines. The Figures struct has a single declaration line listing eight doubles that runs past the column limit. In run, the loop that fills matches with every thirtieth document is a one-line for statement that is also too long. None of these layouts is what the formatter produces, so the next formatting run would rewrite them anyway.

I'll let the formatter's output decide the layout rather than re-aligning by hand, since hand alignment is what goes stale. The body initializer gets one pair per line. The Figures declaration wraps, with rss continuing on the next line. The for loop moves its body onto an indented second line. Other sources get the same kind of pass: long raw-string constants, long QCOMPARE and fake->on calls, and brace-initialized Doc entries are reshaped the same way, while short else branches are pulled onto one line.

Only whitespace and line breaks change. The JSON keys keep their order ("active", "status", "incoming_dir", "incoming_files", "incoming_details", "subfolders_watched"), so the dumped body is byte-for-byte the same. The Figures fields keep their defaults. The match stride stays at 30 and the page stays at 1 + i % 4. No new test is needed. What should hold is that the build and the existing tests and benchmark behave as before, and that running the formatter again over these files changes nothing.